Every block from 64 KiB upward is mapped in whole 2 MiB huge pages, and the node pool's reserve rounds up to whole huge pages too. A mid-sized block, or a small book's node reservation, therefore pays to clear and back a full huge page it barely uses. Making a few dozen small pages present is cheaper than clearing one huge page. Mid-sized mapped blocks should take small pages, and huge pages should start only at the size where they stop costing more. A reservation of any size should have all the pages mapped for it available to use.

Today allocateBlock sends anything under kMappedBlockBytes to operator new. Everything else goes through mappedSize, which rounds up to kLargePageBytes, and then through mapAligned, which trims the mapping so it starts on a huge page. The comment there justifies this by saying first touches of small pages cost more than clearing a huge page. NodePool::reserve does its own rounding to whole huge pages and asks for Pages::AtOnce. So a 64 KiB block takes 2 MiB and has it all populated. The measurements recorded for the new threshold point the other way. Making 64 KiB of small pages present takes about a quarter of the time of clearing a huge page, and at 256 KiB the two cost about the same. That makes 256 KiB the natural point to switch.

I add a second threshold, kHugeBlockBytes at 256 KiB. Below it, mappedSize rounds to 4 KiB and the block comes from a plain anonymous mmap with no alignment trimming. At and above it, the huge-page path stays. The populate advice still applies to both paths. The pool must not carry its own copy of the rounding, or it will drift from the allocator again. So I expose blockCapacity, which returns the bytes unchanged below the mapping threshold and mappedSize above it, and reserve hands exactly that to addChunk. The chunk then uses the whole of what was mapped, not just what was asked. freeBlock is still called with the asked size, so it has to derive the same rounded size through mappedSize. I need to check that it does.

There are three edge cases. A request just above 64 KiB now costs one extra small page, not a whole huge page. A request just under 256 KiB rounds to a multiple of 4 KiB, which reaches 256 KiB itself, but the path is chosen by the bytes asked and not by the rounded size, so the two paths never meet. A reservation below 64 KiB lands on the heap with capacity equal to the request. The header comment about "64 KiB and more" in 2 MiB pieces has to say 256 KiB now.

The pool test should run over several book sizes: one on the heap, two in the small-page range (one just under 256 KiB), and one large. For each, it checks that reservedBytes equals blockCapacity of the request. It then allocates until the whole capacity is consumed and checks that no second chunk appeared. The block test gains sizes around both thresholds and alternates Pages modes. It writes every byte of the capacity, not just the request. It expects huge-page alignment only from kHugeBlockBytes up.